The two ring-merge benchmarks, one merging a full ring into empty month files and one merging it again into files that already hold the same ring, are near-identical copies of the same loop. They differ only in whether the folder is emptied before each run. The duplication makes them easy to drift apart. Both should keep their names and measurements but share one body.

Today BM_MergeFullRingIntoEmptyFiles creates a ProgramFolder and, in each iteration with timing paused, empties it and builds a fresh Ring() list. It then times SaveRecords into the empty files. BM_MergeFullRingAgain first saves one ring, then in each paused section only builds a fresh list, so every timed SaveRecords merges into files that already hold that ring. Apart from the Empty() call and the initial save, the two bodies are the same, including SetItemsProcessed with RingRecords. I fold them into one helper that takes a bool saying whether to empty the folder before each merge. The two registered benchmarks become one-line wrappers, so their names, the millisecond unit and UseRealTime stay the same.

One difference is the initial SaveRecords of a ring before the loop. Only the "again" case needs it, but running it in the empty-files case is harmless. It happens before timing starts, and Empty() runs with timing paused before every timed merge, so the timed work is unchanged. I accept that small extra setup cost rather than branch on it too. I prefer a plain function with a bool over a templated or captured benchmark: it is simpler and keeps the registration lines readable. There is nothing to test beyond checking that both benchmarks still run and report items processed.